The Windows system proxy support reads the user's Internet Settings and also decides what they mean for each request, all inside the platform layer. That layer should only hand over what the user set: the manual proxy text, the bypass list, the script URL, auto-detection, and what a script or detection answers. Reading the proxy list, applying the bypass list and choosing between the automatic answer and the manual proxy should happen in the web layer, with the other proxy rules. That way the same logic runs, and can be tested, on every system.

Today the platform header offers `SystemProxySet()` and `SystemProxyFor(url)`. The second returns a finished "scheme://host:port", so the whole decision lives behind the platform boundary: whether the bypass list sends a host direct, how a list like "http=a:1;https=b:2;socks=c:3" gives a proxy for a scheme, and the fallback to the manual proxy when a script or detection fails. `ProxyFromList` and `BypassListMatches` are declared there too, marked as read the same on every system, but they sit beside Windows-only reading. The web proxy code, where `NoProxyMatches`, `IsLoopbackHost` and `ChooseProxy` live, cannot reach that decision with settings of its own.

I want the platform to return plain data: a settings struct with `autoDetect`, `script`, `proxy` and `bypass`, and `any()` for whether anything is set. It also gives `AutomaticProxyList(url)`, which returns the script's or detection's raw list, empty for direct, or nullopt when neither can answer. The interpretation moves into this file. `SystemProxyFor(settings, url)` parses the URL and returns direct when there is no host. It takes the automatic list when there is one. Otherwise it returns direct if `proxy` is empty or the bypass list matches, and the manual proxy if not. This keeps the old rule that a failing script or detection falls back to the manual proxy. The POSIX stub always returns nullopt, so tests there exercise the manual path with chosen settings. I considered keeping a callback into the platform for the whole answer, but that keeps the rules untestable away from Windows.

The bypass list needs the port, so `UrlStart` gains one, read with `CURLU_DEFAULT_PORT` so that "http://h/" yields 80 and an entry like "h:80" can match. If curl gives no port, the value stays 0. `NoProxyMatches` already walks a separated list. I am lifting that walk into a small `AnyItem` helper that stops at the first item that answers true, and I keep its separators ", \t". Internet Options lists use semicolons but also accept commas, spaces, tabs and line breaks, so the system lists get their own wider set. Bypass patterns need '*' for any run of characters, which a small backtracking glob covers.

`ProxyFromList` works in a fixed order. The first item without '=' serves every scheme. An item for the wanted scheme overrides it, compared case-insensitively, and an item with an empty address is skipped. If nothing applies, a "socks=" entry becomes "socks4a://", since Internet Options means SOCKS 4 there. A bare address gets "http://". `BypassListMatches` lowercases both the list and the host and strips IPv6 brackets from each. "<local>" matches only a name with no dot and no colon, so IPv6 literals never count as local. A "scheme://" prefix limits an entry to that scheme. An entry with exactly one colon is matched against "host:port"; more colons mean an IPv6 address, matched against the host alone.

Several places each keep their own `Lower`; I will use the shared `AsciiLower` from "text/ascii.h" here and in the other files that copy it. The web proxy header must declare the three functions and include the platform header. `SystemProxies` must return a lambda that captures the settings reference; that is sound because `UserProxySettings` returns a process-lived object. The Windows implementation still needs a look, to drop its own list parsing and keep only the reading and the cached automatic answers.

Tests should cover these cases:
- `ProxyFromList`: a bare list, a per-scheme override, a socks-only list, an empty "http=" entry, and an address that already has a scheme.
- `BypassListMatches`: globs against mixed case, "<local>" against dotted, bare and IPv6 names, scheme-prefixed entries, "host:port" against a default port, and bracketed IPv6 entries.
- `SystemProxyFor`: a host-less URL, and a bypassed host against a proxied one.